The simulated controller's status-reply test for the Neutral Density layout checks only the raw bytes. Nothing confirms that the panel, reading those same bytes, recovers the settings that were written beforehand. If the simulator and the panel disagree on the layout, the byte check still passes while the panel shows wrong values. The test should also confirm that the panel's reading of this reply gives back the expected settings, so the two sides stay in agreement.

Today StatusReplyNeutralDensityLayout writes three 0xFA setting commands, sends 0xCC, and compares the reply with a fixed 20-byte vector beginning 0xCC, 0xAC. That shows the simulator emits the bytes I expect. It says nothing about whether the panel decodes them the same way. The panel's decoding of a status reply probably lives behind protocol/status_reply.h as ferrule::ReadStatusReply, which returns a StatusValues. Feeding the simulator's own reply through that reader closes the loop in this test. The panel fixture tests would catch the same mismatch only indirectly, through widgets. I would rather keep the existing byte comparison and add the read-back than replace it. The bytes pin the wire format; the read-back pins the meaning.

I keep the reply in a local so both checks use the same bytes. The read-back expectations come straight from what was written. ndSteps is 10, matching the 0x0A byte. triggerMode is 0 and syncLevel is 1. exposure compares as a TimeText of "0", "0", "30", "250", "5". timerSelect is 1 and freeRunOption is -1. repeatCount is the string "65535", from the 0xFF 0xFF bytes, and should not read as something like "Continuous". That last value and the -1 option are the edge cases most likely to drift, so they matter most. The test needs the status_reply include. Whether StatusValues and TimeText support equality and printing as the checks require still needs a look.